Loading a save into the officer list is slower than it should be. Each listed officer's row is filled one cell at a time, and each cell is formatted and copied as a string on its own. The dream, place and growth type texts are rebuilt for every row, and every average is formatted from scratch. I want rows to load faster, with exactly the same text in every cell as today. That includes out-of-range numbers, averages, and placeholder codes. The setters used elsewhere must keep agreeing with what a load shows.

Today the loader's AppendOfficer calls about two dozen setters per officer: name, style name, dream, place, three years, two averages, ten abilities, four two-wide values and growth type. Each setter ends in store.SetCell(row, column, text). SetIntCell already avoids formatting for 0..999 by slicing a 1000×3 char table. Everything else still goes the long way. DreamText, PlaceText and GrowthTypeText hand back a fresh std::string per row. SetAverageCell formats through AverageDigitsOf and PadLeft every time. The name and style name come from Name() and StyleName(), which also build strings.

Almost all of that work is the same from row to row. So I want every cell of a row to be a small fixed value, built from words and written once into a freshly appended row. I use the store's Cell type, Cell::Of, Cell::FromWords, Cell::Fits and AppendRow handing back the row's cells. Their exact contracts, especially how many bytes a Cell holds, still need a look. The digit table becomes a uint32_t per value, holding the three bytes from low to high. Width 3 takes the word as is, and width 2 shifts it right by 8. Averages follow from the fact that "%5.1f" of sum/5.0 is "%3d" of sum/5, then a point, then (sum%5)*2 as the tenths digit. This holds while sum is below 5000, which covers five abilities of 0..999. Anything outside those ranges, including negatives, falls to noinline formatters, because the unsigned cast rejects negatives. The dream, place, growth type and prodigy texts are turned into cells once, in a function-local static.

I could keep the per-setter structure and just make each setter faster, but each call still finds the row again and goes through a string. Filling the whole row in one function lets the row stay in hand. I also read every field of the record before the first write. Otherwise the compiler may assume a store into a cell aliases the record's bytes and reload them. For the name I copy the 12 bytes with NULs dropped into a local buffer. The style name stays a view into the save bytes. The setters are moved onto the same cells, so both paths produce the same bytes.

There are several edge cases. A dream or place code outside its table keeps its placeholder text. For that case I fill the row, then go back through SetDreamCell, SetLocationCell and SetGrowthTypeCell, which take the string route for a code outside its table. If any table text does not fit a cell, allFit is false and those three columns also go the string route. The row path indexes growth types with the growth type masked by GROWTH_TYPE_COUNT - 1. A record's growth type is two bits, and the table holds 0..3, which probably means the count is 4; I should confirm that. PRODIGY_A and PRODIGY_B take the prodigy cell first. The setter still checks the range explicitly, since its callers can pass anything.

Elsewhere, the loader drops AppendOfficer, calls the new row function, and takes a const record in Listed. The record gains NameBytes and StyleNameBytes. DecodeSigned8 becomes a plain signed-char cast, which should give the same values. The header must include the record's header for the new declaration.

Tests should load saves built in memory and compare each cell against the setter's output. Abilities should cover 0, 9, 10, 99, 100, 999, 1000, -1, -100 and a large value. Averages should cover 0, 1, 4, 5, 49, 50, 500 and values at or past 5000. Two-wide cells should cover each side of 100, through the setter only. Dream and place codes out of range, and prodigy officers, also need cases.